A task using the SAMVIQ method can be switched to run online, and nothing stops it, even though SAMVIQ's free viewing order does not work in the browsers and the vote returns at once there. Validation should refuse an online SAMVIQ task with a blocking message, as it already does for DSCQS I, reported after the usual checks of the files and references. Offline SAMVIQ, and methods such as DSIS online, must stay valid. Separately, the estimated test length must never come out negative: negative stored times cannot be estimated, and negative cycles take no time.

Today only MT_DSCQS_I overrides validate. It reads the network property from the task and, if it is set, returns one level-0 ValidationMessage with the short text "network not supported by DSCQS I" and the long text "Network not supported by DSCQS I". MT_SAMVIQ has no override, so an online SAMVIQ task passes validation and only fails once observers are voting. The fix is to give MT_SAMVIQ its own validate that refuses an online task in the same way.

Rather than copy the DSCQS I body and change the name in the strings, I want one shared helper, refuseOnline(task, name), in the validation code, so both methods build the message from their name and the two texts cannot drift apart. DSCQS I's validate becomes a call to it, and SAMVIQ's new override does the same, which gives "network not supported by SAMVIQ" and "Network not supported by SAMVIQ". MT_SAMVIQ's header needs the override declared, with a note on why it refuses.

The tests should pin down several things. An online SAMVIQ task with a reference gets exactly the refusal. Without a reference it still gets the set-reference message first, so the method's own check comes after the checks of the files. With network explicitly false there is no message, and DSIS online stays clean, so the refusal does not spread to other methods. The method-registry test that currently singles out DSCQS I should treat SAMVIQ the same way: build the expected text from the method name, then flip network off and expect no messages.

While I am in the task tests, I also want the estimated length pinned for values nothing clamps to their ranges. A DSIS online task whose stored minimum, maximum and instruction times are negative should give -1, meaning it cannot be estimated, rather than a negative length. A task whose cycles are negative asks no questions and should give 0. I still need to check how the estimate handles these now. The planner probably passes negative cycle counts through as they are, so the length code has to treat a pass that asks nothing as taking no time.